Memory use climbs with every note a user writes. SQLite's page cache stays full after each commit, so every new note's pages end up in the program's own memory, up to tens of MiB. That cache should stay at a few MiB. Lists and the sidebar must still read quickly, and a test should catch any return of this growth.

Right now the controller sets `cache_size` to -65536, a 64 MiB SQLite page cache, alongside a 256 MiB `mmap_size`. Reads already go through the memory map, and those pages sit in the kernel's file cache, which is shared and given back under pressure. Pages that a write changes, and pages past the map, stay in SQLite's own cache after the commit. So the big cache mostly keeps filling with freshly written note pages that nothing reads again. I'll drop it to -8192, which is 8 MiB. That is still enough for what the lists and the sidebar reread after a save, and it is simpler than adding explicit cache shrinking after commits. The session tool should also split RSS into anonymous and file-backed memory, so the mapped store isn't mistaken for growth.

The test writes 80 notes, each one character longer than `StoreSchema::longestIndexedNote` so the search index doesn't slow it down. That is roughly 16 MiB of text plus its folded copy, each note in its own transaction. Then it reads `SQLITE_DBSTATUS_CACHE_USED` and requires at most 10 MiB. The bound leaves headroom over 8 MiB for cache overhead, and it would fail under the old 64 MiB setting.